Closing the window, or sending the program a termination signal, while a movie plays does not stop it cleanly. Escape already ends a movie after the frame it is showing. A close or quit request should do the same. Today the sound system is restarted afterwards only to be shut down again. Any later movie is still opened and played, even though the program is on its way out. A quit request should end the current movie after its frame. The sound should stay off, and any further movie should be skipped entirely, so shut-down is quick and orderly.

Right now movie_play_file finds the file, runs the movie and closes it, then calls gAudio.snd_start() no matter how playback ended. The window's events are pumped between frames and left queued for the game. A close message therefore sits in the queue while the movie plays on, or ends without recording that a quit is pending. The other paths are moving to one shared quit-requested check in plat_quit: the gallery wait, the slide show, start-up, and the SDL message wait on a signal. The movie player should check that same state rather than look for MSG_CLOSE itself.

So in movie_play_file I return at once if plat_quit_requested() is already set. The movie loop should also stop after the frame shown once a request arrives, just as Escape does, which probably needs a check next to the existing Escape test in movie_run. After playback, snd_start is skipped when a quit was requested, because the shut-down that follows would only stop the sound again. The file comment should say that Escape or a quit request ends the movie.

The test uses the headless window. It triggers headless_event_close when the third frame is presented, so the player stops at exactly three frames. gMovieFailed should stay 0. The sound log should show only "shutdown" with no "start", the cursor count should be unchanged, and the screen should be cleared at its centre. A second movie_play of the same file should then present no frames and touch no sound at all. The quit state is global, so the test must call plat_quit_forget() at the end, or it leaks into later tests.